The bus finder sends short parameter-read probes, each a few milliseconds long, across every setting and address. Today the session's waits run at whole-millisecond granularity: each time-out is rounded up to the next millisecond, and exchanges take their time-out only in milliseconds. Over hundreds or thousands of probes, that rounding adds about half a millisecond to every probe and makes the sweep noticeably slower than the line requires. Waits and exchange time-outs should honour the finder's precise deadlines, so each probe ends when its computed time is up and no later.

Right now the waitFor helper in the session takes milliseconds and calls poll(). exchange() keeps its deadline in nanoseconds, endNs, measured against a QElapsedTimer. But it converts what is left to milliseconds with (leftNs + 999999) / 1000000 before every wait. That rounds up, so each wait overshoots the deadline by up to a millisecond, about half of one on average. exchange() also only accepts its time-out in whole milliseconds. The finder computes its deadlines in microseconds from line time plus turnaround, so it cannot express them at all.

I'll switch waitFor to a nanosecond argument and use ppoll() with a timespec built from it. That way the wait ends at the real deadline. I considered rounding down instead of up with poll(). That would make the loop spin with zero-millisecond polls for the last fraction of a millisecond, which is a busy wait. ppoll keeps the same fds array and the same return conventions: -1 for Ctrl+C, 0 at the time-out or on a signal, and otherwise the line's revents. The signal mask argument stays null, so signal behaviour is as before.

For the time-out itself, I'll add exchangeUs(exchange, timeoutUs, holdMs), which does the real work. exchange(timeoutMs) becomes a thin wrapper that multiplies by 1000, so existing callers are unaffected. endNs becomes timeoutUs * 1000, and the loop passes leftNs straight to waitFor. Session::wait keeps its millisecond interface and passes left * 1000000. This needs a declaration of exchangeUs in the header. The find command probably calls it with qMax(1, deadlineUs - sentUs) so that the time-out never hits zero.

For edge cases, leftNs is checked for being used up before each wait, so the timespec should only see a positive value. ns / 1e9 and ns % 1e9 give a valid tv_nsec. ppoll is Linux-specific, so the build on other platforms needs a look. A test should check that an exchange given a sub-millisecond or fractional time-out against a silent line returns close to that time rather than rounded up to the next millisecond. It should also check that Ctrl+C still ends waits, and that hold behaviour and m_heldUntilNow are unchanged.